The ticket window and info panel state lives in each frontend, so test fakes re-implement the panel rules and the headless player has to ask the window what is open. Panel state and rules should belong to the game, shared by every frontend, so tests exercise the real behaviour.

This test fixture holds a `std::unique_ptr<Game>` that starts empty and a default-constructed `test::FakeFrontend`. `Start(seed)` makes a fresh Game and then a GameLoop over it and `fe`. The fake is being reworked to derive from PanelFrontend, which takes the Game whose panels it shows. That means `fe` can no longer be default-constructed, and the game has to exist before it.

I'll give `game` a default `std::make_unique<Game>()` initializer and build `fe{*game}`. Member order matters here: `game` is declared before `fe`, so the dereference is valid. Because `Start` replaces the Game, `fe` would otherwise keep pointing at the destroyed one. So right after the new Game is made, and before the GameLoop is built, I call `fe.Use(*game)`. Storing a pointer in the fixture is the other option, but rebinding fits the fake better. The fixtures in other files need the same `{*game}` construction, and any that recreate their game need the same rebind. Tests should check that panel state follows the current game after a restart.